The year-line scanner gives up at the first line whose first word is not a plain decimal, for example one with leading blanks, so the caller must take over that line by itself. Such lines should be judged in the same fast pass and handed back as text. The scanner benchmark must keep compiling against this and keep measuring the fast path.

Today BM_ScanYearLines calls TYearLineScanner::Scan with only a take callback, which writes each line's nonzero bit into the flag buffer. When the scan stops, the loop uses memchr to find the next line feed and steps past one line, which the comment calls a line the scanner leaves. The scanner is now to take a second callback, leave(line, index), and pass it every line under 64 bytes that it does not take as a decimal. It stops only at a line that does not end before last, or at one too long for its 64-byte window. So the benchmark's call has to supply that callback.

In the callback I write 2 into the flag buffer. That keeps a handed-back line apart from a taken zero (0) or nonzero (1) line, and it gives each line its own byte, so DoNotOptimize still sees all the work. The memchr step then only skips a line too long for the scanner, and its comment should say that. A missing line feed still ends the loop. The scanner's own tests check the handing back, including the index and the text with a trailing carriage return removed, so the benchmark only needs to stay correct in how it drives the scanner.